When a serial port fails to open, the panel only says "打开串口错误" with a bare exception text such as "Error opening serial port". The user cannot tell whether the device is missing, busy in another program, lacking permission, not a tty, or refusing RS-485 mode. The open should record which step failed, the device path it tried and the system error, so the panel can give a concrete reason and hint. The port should also report the name and resolved device it opened. Asking for RS-485 direction control on a driver that refuses it must fail the open, not leave a silent port.

Today TComm::OpenPort throws ECommsError at each failing step: CreateFile, the FILE_TYPE_CHAR check, SetupComm, event creation, and the two thread creations. The only thing a caller gets is the text, and errno is lost. I want TComm to keep a small record, TOpenError, holding the path from ResolvePortName(CommName), the errno and a TOpenStep enum. It is reset at the start of every OpenPort and read back through LastOpenError(). I keep the exception and the existing message texts so current callers behave as before. FailOpen sets step and errno and then throws, so each failure site stays one line. The backend grows GetLastError, which gives the errno of the last CreateFile, SetupComm or RS-485 call. The not-a-char-device step and the resource steps carry 0 because they have no errno.

RS-485 direction control needs the same treatment. I add ApplyRs485 and LeaveRs485Mode with saved settings, plus a stored refusal errno, so that RtsTransmissionAvailable maps onto the kernel mode and closing puts back what the device had. If RS-485 was requested but did not take, OpenPort releases the device and fails with step Rs485 and the refusal errno. A port that opens but never switches direction is worse than an open that fails. Every teardown, including ClosePort, goes through ReleaseDevice so the RS-485 mode is never left behind.

After a successful open I record openedName_ and openedPath_, the canonical node behind an alias or by-id link, falling back to the raw path on error. Both are cleared on close. The panel then builds its message from these facts. Tests should pin down the step and errno for each failure point. They should also check that the record is reset by a fresh open, that a refused RS-485 request releases the device, and that the opened name and path are empty after close.